Each runtime header currently declares its own extern "C" JIT entry points, such as external URL opening and platform service submit/poll. That leaves the JIT-callable surface spread across many files. Consolidate these into one place that defines the C ABI the JIT binds to. Then the full exported surface can be seen and checked together, and each header stops restating it.

Today this header declares, inside a trailing extern "C" block, vexlor_jit_open_external_url plus the platform service submit and poll entry points. Each is marked VEXLOR_EXPORT and noexcept, and the block sits next to the C++ ExternalUrlHost setter and getter. Several sibling headers do the same for their own areas: render trace, printing, timing, host trampolines, storage, clipboard, collections and globals. The collection headers also hard-code selector numbers. There is no single place that states the ABI. I am creating one shared C header, vexlor_jit_api.h, and including it here instead of keeping a local block. I prefer that to leaving each declaration where it is, because the JIT's symbol table and the definitions can then all be checked against one list.

The signatures must move over exactly, including int32_t parameters, noexcept, and the return-value comment on the URL opener. Otherwise the definitions and the JIT's binding disagree. The new header probably needs guards so it works from C as well as C++. Every definition file still has to see the declarations through some include, so those includes need a look. A test should compile each translation unit and confirm that the exported symbols resolve with unchanged names and types.